When `RangeOfPart` is asked for a CSV byte range with a bad part or part count, it gives one generic "there is no part X of Y" message. That message does not say which argument was wrong or what values are allowed. The error should name the actual mistake, either an invalid part count or a part number outside the valid range, so callers can fix their input.

Today `RangeOfPart` checks `parts < 1 || part < 0 || part >= parts` in one condition and sets `range.problem` to "there is no part N of M". When `parts` is zero or negative, this reads oddly, e.g. "there is no part 0 of 0". It also blames the part number when the count is the real fault. When only `part` is out of bounds, the message does not show the valid range.

I'll split the check into two. The first handles `parts < 1` and says the number of parts must be at least 1. The second handles the part number and states the range 0 .. parts-1 along with the value given. The count check has to come first, because `parts - 1` only makes a sensible bound once `parts` is known to be at least 1. Both paths still return early before the file is opened.

Tests should cover `parts` of 0 and a negative value, `part` of -1, and `part == parts`, and check each message. `part == parts - 1` must still succeed. Any existing tests or callers that match the old message text probably need updating.